When I click on the edge of a committed selection and my hand moves the mouse by a pixel, the viewer treats it as a drag instead of a click. A click with a one-pixel tremor should still start a new selection anchored where I pressed.

The drag test already covers a clean click at the edge pixel (387, 400) of the committed rectangle {387, 339, 639, 479}. After AREA_MouseDown and AREA_MouseUp at the same point, it expects Selecting() to be 1 and Live() to be anchored at X1 387, Y1 400. Real mice rarely stay that still. A single AREA_MouseMove between press and release is probably taken as the start of a drag. That would move or resize the committed selection instead of anchoring a new one. So the mouse handling needs a small dead zone: motion within a pixel or so of the press point must not count as a drag.

I'm tightening the test to match. It now moves one pixel in x with the button still down and releases at that same shifted point. It then asserts the same outcome as a clean click. The anchor has to stay at the press point, 387 and 400, not the release point. The earlier drag assertions must keep passing, so real drags still work past the threshold.